The main form and the text form each build their toolbar by hand with the same code. Each one registers the toolbar picture resources, creates a toolbar that cannot be moved or floated and has no view toggle, and sets a 16-pixel icon size. Each one adds an 8-pixel gap widget, separators or icon buttons, and names every entry with its index. The two copies can drift apart, and any future form would need a third copy. I want one shared way to build a form toolbar and its entries, so both forms set up their toolbars identically and behave exactly as they do now.

Today frmMain::SetupToolbar and frmText::SetupToolbar each repeat the same steps. Each calls a static helper that runs Q_INIT_RESOURCE(toolbar), because the pictures live in a static library. Each calls addToolBar with the name "tbrToolbar", turns off moving and floating, sets the icon size to ToolbarIconSize (16), and hides toggleViewAction. Then, for each entry, each form builds a fixed-width QWidget of ToolbarGapWidth (8) for a gap, calls addSeparator for a spacer, or adds an action with the icon and a lambda that calls tbrToolbar_ButtonClick(index). Finally each entry gets the object name "tbrButtons(n)" from a local IndexedName and an "Index" property. Both files carry their own copies of IndexedName and of the two constants.

The behaviour is fine. The problem is the duplication. These forms exist to reproduce a fixed design, so a small difference between two copies, such as a different gap width or a missed objectName, would be a quiet regression. I will move the shared pieces into a platform header, FormToolbar.h. AddFormToolbar will take the main window and return the configured QToolBar, registering the resources inside. AddToolbarEntry will take the toolbar, an entry kind, the index, the icon path and a callback that receives the index. It will do the naming and set the property, so callers cannot forget either one. IndexedName moves there too, because frmMain also uses it to name menu actions, including the recent-file items and the mnuAngle lookups, and those names must stay exactly as they are.

I considered keeping each form's enum and only sharing the toolbar creation. That would leave the per-entry branching duplicated, and that branching is where the details live. frmText already has its own Style enum with Gap, Button and Separator, so I can make that an alias of a shared ToolbarEntry enum with the same three values. Its button table then works unchanged. frmMain's CommandKind is broader, so I map ToolbarGap and ToolbarSpacer onto the shared values and treat everything else as Button, which matches today's else-branch. The callback takes an int rather than capturing the index itself, so the helper can pass the index it was given and the lambdas at the call sites become identical.

There are some edge cases. The tooltip stays the caller's job. frmMain sets row.tooltip only when the entry is a Button, because it used to set it only in the action branch. frmText sets its tips afterwards from its own table. Gaps and separators must still get names and the Index property, since code elsewhere may find them by that name. The resource registration has to happen before any QIcon is built, and putting it inside AddFormToolbar guarantees that order. Calling Q_INIT_RESOURCE more than once from the two forms should be harmless, but it is worth checking that the macro still links when called from the platform library rather than the app.

Beyond the two forms, the new header and its implementation need adding to the platform target's build. That target probably has to link the toolbar resource library. The now-unused QToolBar includes in the forms can stay for now, because the forms still hold QToolBar pointers.

A test should build each form and check the toolbar's objectName, that it cannot be moved or floated, its 16×16 icon size, and that its view action is hidden. It should check that every tbrButtons entry has the name "tbrButtons(n)" and the Index property n, that gap widgets are 8 pixels wide, and that triggering a button action calls tbrToolbar_ButtonClick with the right index. It should also confirm that menu names like "mnuAngle(0)" still resolve.